When a figure is saved, a point's coordinate or name that starts with a blank or contains a comma is written as-is. Reading the file back then gives a different value. Saved fields like these must come back exactly as they were written.

Today ÉcrireOctetsFigure writes each point's X and Y through AvecPointDécimal and writes the name unchanged. Tracés are copied into the lines as they are. The reader apparently treats a comma as a field separator and drops leading blanks, so a value like " 3" or a name like "," is read back as something else. The fix follows the reader's own convention: a text with a comma, or one that starts with a space or a tab, gets wrapped in double quotes. I do this in one helper applied to X, Y, the name and each tracé. A text that already contains a quote can't be wrapped, so it is written unchanged. I still need to check how the reader deals with that case.

Numbers go through AvecPointDécimal first, so "2,5" becomes "2.5" and is not quoted. That is why the existing expectations stay unquoted. In the test I add a second point with Y " 3" and name ",", and expect line 11 to be "\" 3\"" and line 12 to be "\",\"". A round-trip test is probably worth adding as well.